The checker treats a WCNF clause as soft when the top weight is 1. The solver, however, treats top 1 as meaning every clause with a positive weight is hard, so the checker misjudges results on such formulas. Its hardness rule should match the solver's, and the header comment should say so.

In read_formula, a WCNF clause gets hard set to top > 1 && cl.weight == top. A top of 1 therefore makes nothing hard, even though every clause of weight 1 is at the top. The solver splits weights differently: with top 1, every clause of positive weight is hard. This check probably dates from an older reading of the format. Weight 0 must still never be hard, and a top of 0 must not make weight-0 clauses hard either. The condition cl.weight != 0 && cl.weight == top covers both cases, and it leaves tops above 1 unchanged. I could have written top > 0 instead, but checking the weight says the rule directly: a weight-0 clause costs nothing.

The header comment that describes how weights are split needs rewording to match. Tests should pin down three things. With top 1, weight-1 clauses are hard. With top 0, weight-0 clauses stay soft. Clauses above the top are capped and then become hard.